The main window hands out its three data stores (dictionary, saved pyramids, saved charts) as plain public fields, and the GUI tests read and modify them directly. Any code can reach in and treat these members as loose data, and nothing in the main window's interface says it owns them. I want the main window to keep the stores to itself and offer a deliberate, named way in for the code and tests that really need one. The call that opens a pyramid window should also say in its name that it opens a window. No visible behaviour should change.

Right now the tests treat the main window as a bag of fields. They call main->Woerterbuch.Contains, main->Pyramiden.Get, main->Numeroskope.Store and similar things directly. In one place they even read main->Numeroskope.FileName to point a fresh TNumeroskopList at the same file. That works only because Woerterbuch, Pyramiden and Numeroskope are public data members. The main window cannot later change how it holds them, for example lazily or behind another owner, without touching every caller. It also cannot stop a caller from replacing one wholesale.

I'll make the three stores private members and give the main window three accessors: WoerterbuchStore(), PyramidenStore() and NumeroskopStore(). Each returns a reference to the store it owns. It has to be a non-const reference. The tests call mutating methods such as Add, Remove, Clear, Save, Store and LoadFromText, and they read Count, Item and FileName. A const accessor would break all the mutating calls. Returning a copy would be worse, because edits would quietly go to a temporary and the assertions about WB.KVWB or MFP.KVMFP on disk would fail in confusing ways. A friend declaration for the test fixture would also give access, but it would just move the public exposure into a hidden channel. Production code that legitimately touches the stores, such as the dictionary commands and the backup, would still need a clean path. A named accessor serves both.

I'll also rename OpenPyramide to OpenPyramidWindow at the call sites in this test file. It returns a TFrmDreiecke, and next to methods that work on the pyramid store, a bare "open pyramid" reads as if it might load a record. One selection-list test still calls main->OpenPyramide({QStringLiteral("Haus")}). I need to check whether that name stays as a separate entry point or whether that caller has to move too, so the project keeps compiling. FindPyramide keeps its name, and the tests still use it.

This is mostly mechanical, but the scope is wide. Every test file that touches the stores moves to the accessors: the pyramid tests, the dictionary command tests, the selection-list tests (including the fixture that seeds charts with NumeroskopStore().Store), and the backup test. The backup test saves each store and compares bytes, and those comparisons have to keep passing unchanged. Inside the main window, its own uses of the members are either renamed to the private names or routed through the accessors. I'll probably need to grep the non-test sources for any other reach into these fields, such as the dictionary browser or the chart editor, and update them too.

There are a few edge cases. The multi-line LoadFromText call in the word-frame test only needs re-indentation once the receiver becomes a call. The temporary TNumeroskopList that copies FileName still works through the reference. Status-bar texts, dialog texts and file contents do not depend on how the store is reached, so every existing expectation should hold as written.

For tests, I don't plan new assertions. The existing suite is the pin: a date pyramid saves only when complete and lands in the pyramid store, dictionary adds and deletes show up both in the store and in WB.KVWB, the restore command gets back to the factory count of 8181, and a backup restores the three stores byte for byte. If any of those change after the switch, the accessor is not handing back the live store.